A document's outline is passed around today as a whole SourceModel whose tables are empty models holding nothing but their names. That shape is misleading, since it looks like a full source. It also makes the readable writer keep those empty tables and the source's facts for the whole reading. The outline should carry the source's facts apart from the plain list of table names it will hold.

At present, readSourceModel hands its first callback a SourceModel. With Outline::Made, SourceReader::outline fills that model's tables with TableModels named only, and sets its views and relations. The writers' begin takes the same type. In this file, wholeDocument passes the complete source to begin, while writeDictionary forwards whatever the reader gives. So begin sees full tables in one path and named-only stubs in the other, and the readable writer stores the whole thing as m_outline. I want a small SourceOutline that pairs the facts (views, relations, no tables) with a QStringList of table names. I also want begin to take it everywhere, so the type itself says what an outline holds.

In wholeDocument I have to build that outline from the source myself. I copy the source into facts, clear facts.tables, and list the table names in order. Duplicate names must stay as they are, because OutlinePlaces steps through repeated names in turn. Both first-callback lambdas in writeDictionary change their parameter type. The JSON and other writers read outline.facts. The OutlinePlaces test should now pass a plain name list, and writtenAsReadEqualsWhole should still hold.